Writing an output file stalls the work that produces it: each time the write buffer fills, the producer waits while the bytes go to the file, even though reading input and formatting rows could go on meanwhile. Large outputs should have their full buffers written while the next buffer fills. The file must still receive exactly the same write calls and end with the same bytes, and when something fails, the error reported must be the first one that happened. A write failure that came before a later read failure must not be hidden by it.

Today `BufferedWriter` does everything on the caller's thread. `write` copies a piece smaller than the free room. Otherwise `write_cold` calls `flush`, which loops through `drain` until the file has taken the buffer, and then either sends a piece of `capacity_` or more straight to the file with `write_all` or copies a shorter one. On failure, `flush` moves the untaken bytes to the front for a later attempt. So every full buffer blocks the filler for the whole write.

I will make this opt-in with a `write_behind()` call that does nothing for a `GrowingBuffer` destination. It adds a spare buffer and a `WriteBehind` worker. In `write_cold`, a short piece that does not fit hands the full buffer to the worker, swaps in the spare and keeps filling. A piece of `capacity_` or more still calls `flush`, because it goes straight to the file and must wait for every byte before it. That keeps the sequence of file calls identical. A single buffer written on another thread would gain nothing, since the filler would have to wait anyway. If no thread can be started, I drop the worker and flush here.

Errors need care. `settle()` waits for the buffer in flight. On failure it swaps that buffer back, keeps only the bytes the file did not take, as `flush` would have left them, and drops whatever was buffered since. `flush` and the hand-over settle first, and the destructor settles before its last attempt. `behind_` is declared after `file_`, so the worker ends before the file closes. The flush loop probably moves into a shared `write_buffer` helper that reports bytes written along with the result. The file-writing callers need a wrapper that settles when `fill` fails, so an earlier write error wins. A randomized test should compare the requested sizes, the file content and the error text with and without writing behind.